A scheduled stop (a sleep timer) currently cuts the sound off at the set time with only the short live fade, which is jarring for someone falling asleep. The sound should fade gradually to silence over a chosen length and reach silence at the scheduled time. The stop itself should still happen as before. The fade has to apply to whatever is playing now and to any playback started later while the end time is still ahead. Changing the plan should take effect at once, and cancelling it should bring the sound back to full volume.

Today startPlay resets the renderer, stores the start time from wallClockSeconds(), and starts the unit. outputRenderCallback saves a checkpoint and calls renderer.renderWave(request) with nothing else. The render path has no notion of a planned end, so a scheduled stop can only be abrupt. The renderer work that takes a LiveRendering, holding a SleepFade plus a RenderTap for the window's picture, is happening elsewhere. My part is the engine: turning a wall-clock plan into frame terms and handing it to the audio thread.

The plan stays on the main thread in fadeEndsAt_ and fadeSeconds_. sleepFadeFrom(frame, now) converts it using kSampleRate. The end frame is the current frame plus the time remaining, rounded. The fade length is fadeSeconds_ times the rate, clamped to at least one frame. Both are capped at uint32_t max, so a far-off end or a long fade cannot overflow the cast. A non-positive length gives no fade. So does an end time that is not strictly ahead of now, because that stop is already due and will arrive normally. The negated comparison also treats NaN as none. The result goes into an atomic SleepFade that the callback loads once per buffer, relaxed. That needs SleepFade to be lock-free, which the header asserts.

I considered having the audio thread read the wall clock itself, but the render callback should not do that. Frames are the renderer's own clock, and the reference player can replay a fade given in frames. In startPlay I compute the fade at frame 0 with the same `now` that goes into startTime, and store it before the unit starts, so the first buffer already fades. If setSleepFade is called while playing, it rebases from the current frameCount and then calls soundChanged() so that queued audio picks up the new gain. clearSleepFade just sets a zero fade, so the next buffer returns to full volume. The tap pointer is passed along unchanged. It must only be set while nothing plays, because the callback reads tap_ without synchronisation.

A test should set the fade before starting and confirm the atomic stays inactive until play. After playStop it should check the frame count: 0.4 s gives 17640 frames, and the end frame should land near 0.6 s. The played output must match a reference render using that same fade exactly, be zero from the end frame up to the stop, and every buffer should reach the tap in order with nothing lost.